The video sampling window stays Chinese when the program runs in English. Its controls keep their built-in Chinese captions. Its failure messages (components not loaded, file not opened, analysis failed) are always Chinese. The completion notice reads "Data acquisition completed " with a trailing space, under the odd title "QVMT", and the Cancel button carries a mixed "Cancel / 取消" tooltip.

The window should follow the program's language like the other windows do: captions from the language file, and every message in the current language with the usual Chinese or English title.

Right now `TForm14::build_controls` sets every caption as a hard-coded Chinese string, such as "采集", "取消" and "关闭". Nothing replaces them later, so an English user sees Chinese controls. The only nod to English is the Cancel tooltip "Cancel / 取消". The error paths in `FormShow` and `fen_xi`, and the analysis failure in `finish_pass`, build their text with `chinese_message`, whatever `owner_.document().lg` says. Besides the broken-off notice in `finish_pass`, the message that does look at the language is the completion notice. It builds a raw `message{cn ? "采集数据完成" : "Data acquisition completed ", "QVMT"}`, which gives a trailing space and a title that matches no other window.

Other windows already fix captions by calling `apply_captions` with the language file, the language and a list of caption sections, as `TForm2::langselec` does. I'll do the same here. I'll give the window its own section list covering the group boxes, labels, checkbox, buttons and the N1/N2 actions. The control names here are generic, like "Label1" and "btnCancel", and other windows use the same names, so each section gets an "f14_" prefix to keep this window's entries apart. I build the list once in a function-local static. The language file probably needs matching f14_ entries, and I still need to check that it has them. The Chinese strings in `build_controls` stay as the fallback.

I apply the captions at the top of `FormShow`, not in `build_controls`. The language can change between showings, because the main window has an English switch, `N3Click`. Applying on each show picks up the current choice without any signal wiring. With the Cancel text coming from the language file, the mixed tooltip is just noise, so I drop it.

For messages, I switch each `chinese_message` call to `bilingual_message(owner_.document().lg, chinese, english)`, the same helper the catalogue's `no_model_message` now uses. The probe and analysis failures append the library's `error` text. That detail is not translated, so both language variants carry it unchanged after a newline. The completion notice in `finish_pass` already has a `cn` flag. I pass `cn ? "cn" : "en"` so the notice follows the same rule as before, but now goes through the shared helper. That drops the trailing space and the "QVMT" title in favour of the standard one.

One edge case: a language value other than "cn" should probably fall to English, as the existing `cn` test implies. I still need to look at how `bilingual_message` treats such values so the two paths agree.

The tests need adjusting. The sampling tests check `s.said("采集数据完成", "QVMT")` for success and the negative case when capture breaks off. Those become the Chinese title "提示". The English check becomes "Data acquisition completed" with no trailing space, under "warn". The tests should pin down both titles, and that the broken-off pass still says nothing about completion. It would also help to show the window in English and check that a button such as btnCancel takes its English caption from the language file.